Linking part programs fails or goes wrong for files saved by common Windows editors, which put a UTF-8 byte order mark before the leading "%", and for files from old machines or DNC transfers, whose lines end in a bare CR. Such files should link exactly as the same program saved with CR LF line endings would, with no warning boxes.

The linker probably reads each file by looking for the first "%" at the very start and splitting lines on LF, perhaps trimming a trailing CR. A UTF-8 BOM (EF BB BF) in front of "%" makes that first line fail to match the program start. A file using bare CR has no LF at all, so it reads as one long line. I want to handle both where the file text is read, before anything else parses it: drop a leading BOM, and treat CR LF, lone CR and LF each as one line break. Doing it there, rather than special-casing the "%" check or the copy parser, means the original and each numbered copy get the same handling.

Output stays CR LF, as crlf() in the existing tests shows. The test mixes both cases in one run: a BOM-prefixed CR LF original and a CR-only "_1pc.ncd" copy. It checks that CombF("pc", 1) returns 1, that the linked text matches the usual Start_Copy/End_Copy layout with the Z50000 retract, and that no boxes appear.